The brivane-cli subcommands depend on Qt to parse their arguments and write straight to the process's stdout and stderr. That makes them hard to exercise in tests and ties a console tool to Qt. Each subcommand should take plain arguments and write to streams a test can supply and capture, while behaving the same way it does today.

Today RunCatalog, RunSelect, RunCheck and RunReport each take a QStringList with the program name first. They build a QCommandLineParser and print through global helpers such as PrintOut. A test therefore has to fake argv, including the program name, and cannot capture what a command writes. I'm replacing the Qt parser with CLI11, wrapped in a CommandLine class. Each entry point will take a span of string_views holding only the arguments after the subcommand name, plus an Io that carries the out and err ostreams. I'm using a span rather than a vector so the caller keeps ownership and tests can pass a fixed array.

This header has to include CliCommon.h for Io. The dispatcher probably still slices argv and needs updating. All quoted includes move to the cli/ and engine/ paths. Tests should pin down that the catalog table, the JSON output, --help and the usage errors with exit code 64 read as they did before.